The plan check warns about rows, classes and teachers that no timetable can place, but it does not yet know about double lessons (连堂). A row whose double lessons cannot find two adjacent open periods in a day, without straddling the midday break, goes unreported, and generation then silently leaves it over. The check should flag such rows, with the doubles planned and the room for them.

Today a plan row carries only its class, course, teacher and count, and the check knows only lessonsPerDay. It can say that a row does not fit within its daily share, but it cannot tell that double lessons need a pair of adjacent open periods on one day. The completion search now treats a double lesson as a block. Such a block starts neither at the day's last lesson nor at the last morning lesson, so the pair never crosses the break. The check has to agree with that. So I give each Row a doubles field and the input a morningLessons field, defaulting to 4. It mirrors the completion problem, so the translation that fills both can probably copy straight across.

I'd rather reuse PlanProblem's planned and available for the doubles case than add new fields. The comment has to say so. For a row whose doubles don't fit, they hold the doubles planned and the pairs available. The file's header comment needs the new rule too. Edge cases: a morningLessons of 1 or one past the day's end, "不排" cells splitting a pair, and a row with doubles near half its count. A test should build rows whose only open pairs straddle the break and expect a Row problem with the right planned and available.